The repository ships a sample account with the sources, and its documentation describes the folder list a user should see when opening it. Nothing checks that claim, so the sample files and the folder-tree loader can drift apart unnoticed. I want a test that reads the real sample account and confirms that it has the documented title and folder list, in the documented order and nesting. It should also confirm that the ini files use CR LF line endings only, and that each mail folder holds only its own mails. Stray folders that are not listed must not leak in.

The tests in this file build a MemoryFileSystem by hand, add a few files with AddFile, and then call helpers like LoadFolderTree and AccountTitle against it. That works for targeted cases, but the sample account in the source tree is real data on disk, and nothing exercises it. If someone edits an entry.ini, renumbers a box, or changes the loader's ordering, the documented folder list silently stops matching what the program shows.

I don't want to teach the loader to read the real disk just for a test. The functions already take the filesystem abstraction, so I'll copy the sample directory into a MemoryFileSystem. I'll walk it with std::filesystem::recursive_directory_iterator, read each regular file in binary mode so CR LF survives intact, and add it under a fixed Windows-style account prefix, Z:\work\samples\account\. Relative paths come out of generic_string() with forward slashes, so I convert them with ReplaceAll to backslashes to match what the loader expects. I find the sample root by going three parents up from __FILE__. That probably matches where this test lives relative to the repository top, but I should confirm it against the layout. If the directory isn't there, the helper returns an empty filesystem. The first ASSERT on account.ini then fails with a readable "samples/account is missing" instead of a cascade of confusing mismatches.

Line endings matter because the sample is meant to look like a Windows account. For account.ini and user002.box\entry.ini, I strip every "\r\n" and then require that no lone CR or LF remains. That catches LF-only files and stray CRs alike. The ini loop variable is a std::string copy, which is fine for two entries.

The main assertion renders each TFolderInfo as level, kind, path relative to the account, and title. It compares the whole vector at once so a failure shows the full list. Order is part of the contract. Under 過去ログ, the 2024年度 box (b002) comes before 2023年度 (b001), so the test pins the loader's current ordering rather than a sorted one. Kind 2 appears on folders that have children. I pair those with empty words and expect them to contain no *.alm files at all. The title check uses AccountTitle and expects サンプル アカウント, which also exercises non-ASCII handling through the loaded bytes.

For the mail check, each mail folder has a unique marker word that should appear in all of its mails and in no other folder's mails. I loop over every mail and every non-empty word and expect Contains(text, word) to be true exactly when the indices match. That catches mails copied into the wrong box and a folder pointing at the wrong directory. The sample probably also contains a box that is not reachable from the tree, marked with "orphanbox". Asserting that no listed folder's mail contains that word shows the loader doesn't pick it up. Before indexing words by folder position, I ASSERT the sizes match so a changed folder count fails cleanly.

Other things need attention alongside this. The sample files must actually contain these marker words and the CR LF endings. The test target needs C++17 std::filesystem, which may mean a link flag on some toolchains. I also need to add filesystem, fstream and sstream to the includes.